When a long memo is shown, its paragraphs are split at provisional cuts, and only the part in view (plus a view's height below) is ever settled to real wrap points. Until the user scrolls there, the rest keeps its provisional line breaks, and the vertical scroll bar does not span the text as a plain text box would. Its range is off, so dragging it lands in the wrong place. The scroll bar should match a plain box's range right away, roughly at first. The remaining cuts should settle on their own while the box sits idle, without moving the view.

Today `Refresh` sets the text, marks the cuts and, if there are any, calls `SettleShown`, which settles only the cuts in view and a view's height below. Nothing else ever settles the cuts further down. `resizeEvent` re-cuts the whole document for the new width and then scrolls back to `top` whether or not anything changed. `WriteBack` and `createMimeDataFromSelection` call `memo_blocks::HasJoined` to ask whether the document holds cuts. That is probably a walk over the blocks each time, and these paths run on every keystroke-driven write-back and every copy.

The scroll bar is wrong because the plain text layout counts lines per block as blocks get laid out. Blocks that sit beyond provisional cuts and have not been laid out contribute little, so the scroll range falls short of the real text. I don't want to lay out everything up front; avoiding that is the reason the cuts exist. Instead I give those blocks a line count estimated from their length and the cut width, through a new `memo_blocks::EstimateLines`. The box only recomputes its range when the layout reports a size change, so I emit `documentSizeChanged` on the document layout with its current size right after estimating. I gather everything in a small `EstimateLines` member, called from `Refresh` and from `resizeEvent` when re-cutting actually changed the document.

To make the estimate exact over time, a single-shot `QTimer` starts once the box has been idle for 100 ms after a refresh or resize. Each tick finds the first provisional block from `settled_to_` on with `memo_blocks::FirstProvisional`, settles through it with `SettleThrough`, and restarts itself at 0 so the event loop keeps breathing between windows. The blocks change from the block before the provisional cut onward. If that point lies at or above the top of the view, I scroll back to `top` so the view doesn't jump. `settling_` is set around the edit so the `textChanged` hook doesn't write back. The timer stops on every `Refresh` and in `LeaveCuts`, and `settled_to_` resets to 0 whenever new cuts are made.

A `has_cuts_` flag replaces `HasJoined`. `Refresh` sets it from whether any cuts were made. `resizeEvent` sets it when `CutLongBlocks`, which now reports whether it changed the document, did cut. `LeaveCuts` clears it. `SettleShown` and the background step check it, which covers the old `cuts_allowed_` check, since leaving cuts clears it too. `LeaveCuts` can then return early when there are no cuts, after still clearing `cuts_allowed_` so editing stays uncut. `WriteBack` and the mime data path use the flag to choose between the raw-text reconstruction and the plain text. In `resizeEvent`, the scroll back to `top` and the restart of background settling happen only when cutting changed something. The header needs `QTimer`, the new members and the two declarations, and this file needs `QAbstractTextDocumentLayout`, which `memo_blocks` no longer includes.

Edge cases: a refresh arriving mid-settling must not let a stale tick touch the new document, which stopping the timer handles. A document with no provisional blocks left makes `FirstProvisional` return -1 and the chain simply ends. A read-only box still settles, because settling never writes back.

The existing long-memo test already compares line starts with a plain reference box after scrolling through. It should also process events once more and check that the memo's vertical scroll bar maximum equals the reference's. That pins down both the estimate and the background settling that makes the range exact.